Opening files is too trusting. An input that is a named pipe hangs the program waiting for a writer, and a device such as /dev/zero is read forever. An output path that is a symbolic link, a pipe or a device is written through. Rewriting a file in place also truncates every hard link to it. A run killed mid-write leaves temporaries beside the output that nothing recognises or removes. Callers also cannot finish several outputs before any old file is replaced. Inputs and outputs should be limited to plain files, and interrupted runs should leave nothing behind.

Today `Lecteur_Texte::Ouvre` calls `fopen` in "rb" mode. It then rejects a directory by path and takes the size from `file_size`. Blocking happens inside `fopen` itself: on a FIFO with no writer the call never returns, so a later check comes too late. I will open with `O_NONBLOCK`, `fstat` the descriptor and refuse anything that is not `S_ISREG` with `EISDIR` or `erreur::Pas_Un_Fichier`. Then I clear `O_NONBLOCK` and `fdopen`. The size comes from the same `stat`, so it describes the file actually opened. `Lit_Lignes` gets an optional byte ceiling that throws `EFBIG`, so a small config file that turns out huge is refused before reading.

On the writing side, `Ouvre` uses `fopen` in "wb" mode. That follows links and truncates a file whose bytes other names share. Instead I will `lstat` first and reject a link (`ELOOP`), a directory, any non-regular file, or a file with no write bit (`EACCES`). The write bits are checked directly rather than through `access`, so root is stopped too. I then unlink the old name and create a new file with `O_CREAT | O_EXCL | O_NOFOLLOW`. A hard link keeps the old content, and a link placed between the check and the open makes the open fail instead of being followed. `Ouvre_Remplacement` applies the same check through `Verifie_Sortie`, using `lstat` instead of `stat`.

The temporary is currently named ".tmp" plus a random number, and it is cleaned up only by the destructor, `Ferme` or a failed `Valide`. A signal or crash leaves it orphaned, and a later run cannot tell it from a user's file. I will use `mkostemp` with the name "<target>.tmp-arbrelio-<pid>-XXXXXX". That name lets `Supprime_Temporaires_Abandonnes` remove only entries that match the prefix, carry up to nine digits of pid and exactly six trailing characters, are regular files owned by `geteuid()`, do not carry our own pid, and whose pid `kill(pid, 0)` reports as `ESRCH`. A reused pid just keeps the file, which errs on the side of caution. Because `mkostemp` creates mode 0600, I will `fchmod` to the old file's mode, or to 0666 minus the umask. The umask has to be read by setting it and restoring it.

A signal handler cannot walk a `std::filesystem::path`. So live temporaries also go into fixed `char` slots, eight of them at 4096 bytes each, flagged by `sig_atomic_t`. `Supprime_Temporaires_Vivants` unlinks those slots. I reserve a slot with the template before the file exists, then copy in the real name, which has the same length. A signal that lands in between only unlinks a name that does not exist. If no slot is free, or the path is too long, the writer still works but is not covered by the handler. Installing the handler belongs elsewhere and still needs a look. `Abandonne_Temporaire` groups the unlink, the release of the slot and the clearing of the name, and the destructor, `Ferme` and the failure paths all use it.

`Valide` splits into `Termine`, which flushes, syncs and closes, and a rename step. The Gedcom writer can then complete its output before the old file is replaced, and the caller renames later. The header needs `Termine`, `emplacement_` and the new declarations, and `erreur::Pas_Un_Fichier` probably has to exist. `<random>` is replaced by `<csignal>`.

Tests should cover these cases:
- A FIFO input fails immediately, and /dev/zero is refused.
- `Lit_Lignes` over its byte limit throws `EFBIG`.
- A symlinked output throws and leaves its target unchanged.
- `Ouvre` on a hard-linked file leaves the other name's bytes intact.
- A read-only target is refused.
- A replacement keeps the old mode, or follows the umask when the file is new.
- A temporary with a dead pid is removed, while one with a live pid or a non-matching name stays.
- `Termine` leaves the old file in place until `Valide`.